Every calculator window spells out the same plumbing: it reads the unit system and pool size from the settings store through the defaults module, then hands that to the caption and validation helpers. The saturation window is one of these. This repetition is noisy and easy to get wrong. Windows should just ask for stored settings and caption updates, while keeping the same behaviour.

SaturationWindow::load today calls ui::ShowUnitCaptions with defaults::ReadUnitSystem(m_services.store) to relabel Label2 as "Temp, Deg F" or "Temp, Deg C". calculate reads the unit system the same way before parsing the temperature, calcium hardness and alkalinity boxes. The calcium, alkalinity, borax, cyanuric, salt and pH windows repeat this pattern, and several also repeat ui::RequireFilled(m_services.feedback, this, ...). The windows share a base that already provides setUpCalculator, so the store lookup belongs there. I'm moving it into protected helpers on that base: storedUnitSystem, showUnitCaptions and, for the other windows, storedPoolSize and requireFilled. I prefer this to a free function that takes the services, because that would still make every caller pass m_services.store.

The saturation window has no pool-size box and validates nothing, so it only needs storedUnitSystem and showUnitCaptions. It then no longer needs to include settings/defaults.h. The base's implementation probably still needs a look to confirm it delegates to the same defaults calls. A test should pin down that Label2 shows the Fahrenheit or Celsius caption to match the stored unit system, and that the saturation result is unchanged for each system.